Every Workspace window reaches back into the main frame for each shared value: the open-file filter and its index, the open directory, the date and time formats, the recent and favourite lists, the automatic-backups flag and the stay-on-top order. The frame answers each request by reading its own widgets and menu check marks. That makes the frame a large relay. Tests also have to fake every value by hand instead of using the real shared state. I want Workspaces to be given the shared options, file lists and stay-on-top order directly. The frame should keep only the commands that truly need it, with behaviour unchanged.

Today TfrmMain implements WorkspaceHost, and every TfrmEdit is built with the frame itself as its host. Most of that interface is forwarding. The filter comes from m_settings->dlgOpenFile()->filter(), and the filter index is the caption of lblFilter. The open directory is the dialog's initialDir. The date and time indexes are the captions of lblDate and lblTime. The recent and favourite lists come from fileLists(), and settingsStore() returns the store. dropTopmost, restoreTopmost, reapplyStayOnTop and switchOffStayOnTop just call m_stayOnTop. automaticBackups() reads the check state of the mniAutomaticBackups action. So the frame holds no real logic for any of these. It only sits between the Workspace and objects that FrameSettings and the stay-on-top policy already own.

The cost shows most in the test fake. FakeWorkspaceHost keeps its own bool, strings and QStringList for each value, and "recent" is just a list it prepends to. Tests therefore never touch the real SharedOptions or FileLists, and a wrong interaction with those objects would go unnoticed. I plan to narrow what the frame offers to FrameCommands. That covers opening a file in a new Workspace, printer and printer setup, new and open child, exit, and the taskbar title refresh. Everything else goes in a small bundle that TfrmMain::workspaceServices() builds: the SharedOptions, the FileLists, m_stayOnTop as the topmost control, the frame as its commands, and the settings store. The factory passed to FrameWorkspaces then builds each TfrmEdit from that bundle. The other option would be to keep WorkspaceHost and just trim it. That still routes each value through the frame, so I prefer handing over the objects themselves.

Automatic backups need the most care, because the value currently lives only in a menu check mark. I am moving it into SharedOptions. The action's toggled signal will call a new mniAutomaticBackupsClick, which writes the check state into the option. The option's automaticBackupsChanged signal drives QAction::setChecked, so anything that changes the option (loaded settings, for instance) also moves the check mark. Signals run both ways here, so I must confirm that setAutomaticBackups emits only on a real change. setChecked with the current value does not re-emit toggled, which probably stops any loop. FormCreate has to call mniAutomaticBackupsClick next to the button-hints and status-bar calls, so the option starts from the menu's default.

Other things need a look. addRecentFile stays on the frame because it rebuilds the Reopen submenu, but it is no longer part of any interface. The tests show a Workspace now adds to FileLists directly. I need to check how the Reopen menu still gets rebuilt after a Workspace opens or saves a file, perhaps through a FileLists signal. Likewise, the filter, filter index, open directory and date and time indexes must now be kept in SharedOptions by FrameSettings, and I should check that the dialog and label values still stay in step with it. mniCustomizeClick can call m_stayOnTop->switchOff() directly once switchOffStayOnTop is gone.

The fake becomes a TopmostControl and FrameCommands in one. It holds a real SharedOptions, seeded with the default filter string, and a real FileLists. It counts reapply and switchOff calls, and services() hands it out with a null store. Existing tests change to set values through options and read results from lists.

The tests should pin down several things. Opening a file sets options->openDirectory and puts the path into lists.recentFiles(). A failed open leaves that list empty. Save As reads the filter index from the options and reports a bad index such as 'two' with the same message as before. Drops and restores still pair up around the save dialog. A backup is written only after setAutomaticBackups(true). A frame-level check that toggling the menu item flips the option, and the option flips the menu, would be worth adding.